SelectList and SelectTable, the selections shown as radio buttons or check boxes, are declared beside the buttons and tables. The other selections are declared in RuduzedoWebElementsForms.h. Someone looking for the selection types has to search two places. All selections should be declared together in the forms header. Their names and behaviour stay as they are, so existing callers keep working once they include that header.

This header declares SelectList (with `ol` and `labelOutside`) and SelectTable (with `cols`, `errorBeforeData` and the `suffix` element), both derived from RuduzedoWebElements::SelectBase. The matching source file also holds their implementations and two helpers that only they use: FieldId, and WriteChoice, which writes one radio button or check box plus its label. Because of this, selection code is split between this file and the forms one, even though SelectBase and the other selections already belong to forms. I am moving the declarations, the implementations and both helpers next to the other selections, not leaving the helpers behind. I keep the documented contracts word for word: read-only shows only the entry texts, a list with no entries writes nothing, and `cols` counts as at least 1.

In their place I leave a short comment pointing readers to RuduzedoWebElementsForms.h. Every file that names SelectListNew or SelectTableNew probably needs its includes checked. While I am working in this file, ResetButton::Write can switch to the shared WriteStandIn, which puts in the same temporary value and clears it again. Tests should show that the generated markup for lists, tables and read-only lists is unchanged. They should also show that a reset button with no value still gets its id prefix as the value and ends up with the value empty afterwards.